Image objects on simulated pages have no pixels today. Every image paints as a crossed box, and images a plug-in builds through the host image calls never appear on the page. Images should carry real pixels, read from the document or set by the plug-in, and render and export faithfully. This matters because plug-ins that work with images can otherwise not be tested.

Today ImageData holds only a width and a height, and the contents renderer always draws it as a box with a cross. Images made by HostImageNew live in a separate PdfImage record with their own bitmap copies, so nothing connects them to page objects. I am giving each image shared pixel data, a PageImage held through a shared_ptr, so that copies of an object share the same pixels. Replacing pixels through HostImageSetBitmap then shows up in every object that shows that image, as it would with a shared PDF image. The host also needs a store for image dictionaries and progressive loads. Host::Host creates it next to the other per-host stores and passes it the handle table.

The host constructor is where I create that store, as page_images_. I construct it in the body rather than as an in-class member, because the header only forward-declares PageImageStore. That is why this file includes page_images.h. Edge cases in the document reader: when pixels are present, width and height become optional, and an image with no pixels must still paint as the crossed box. Tests should cover SetBitmap with a mask of the wrong size, which should fail with an error, and an image shared by two objects, which should repaint in both after SetBitmap. They should also check that pixels round-trip through the document JSON.